The trailing comments on the members of the DataSet struct start in different columns. The comment for name sits closer to its member than the others, and the planes, lines and slips comments are pushed far out. This makes the struct harder to scan. The comments should line up in one consistent column.

Right now DataSet's member comments are ragged. The comment on name starts two spaces after the semicolon. The ones on notation, planes, lines and slips start several columns further right. The comment on labels starts at that same column, though its declaration is the longest. Nothing is wrong in behaviour; the struct is just uneven to read. I'll align the comments for name, notation, planes, lines and slips on one common column that the longest of those declarations, the planes vector, fits against. I'll leave kind alone, since it has no comment.

I'll also leave labels in place. Its declaration is long enough that keeping every other comment out at its column would leave them needlessly far right. The comment wording stays exactly as it is. This touches only whitespace inside comments-adjacent spacing, so the layout, members and defaults of DataSet are unchanged and no test needs to change or be added. A build is enough to confirm nothing broke.